The live-data decoders for protocol versions 15 and 17+ each spell out the same byte sequence. In both, the status bytes, petrol injection times, gas time, speed and lambda come before the pressures, and the multiplier, supply voltage, level sensor, LED level and the two temperatures come after them. Any fix to those fields has to be made twice and can drift. The shared fields should be decoded in one place while the output stays the same.

TWersja17::DekodujDaneBiezaceWlasciwe reads the same fields in the same order as TWersja15's version. First come two status bytes passed to DekodujStatus, six little-endian petrol times, a three-byte big-endian gas time, Obroty, and NapiecieLambda1. Then, after the pressures, come AktualnyMnoznik, NapiecieZasilania, CzujnikPoziomu, PoziomGazuLed, TempReduktora and TempGazu. Only the middle differs. Version 15 reads the two pressures as single bytes and skips one unused byte. Version 17 reads two big-endian words and then AktywneWtryskiwacze. So the frame is a common head, a version-specific middle, and a common six-byte block.

I'm splitting the two shared runs into protected static helpers on TWersja15, DekodujSilnik and DekodujZasilanieIPoziom, next to DekodujStatus. I'm not pulling the pressure middle into a virtual hook. The middles differ in width as well as meaning, and the error-byte tail also varies (the od21 handling of e2), so the straight-line call sites read more clearly. The helpers take TDaneBiezace directly, because they need nothing else from the context. Read order is what matters here, since TCzytnikRamki advances on every read. A test should decode known version 15, 17 and 21 frames and compare every field of DaneBiezace with the values from before the refactor, especially the byte position of the fields after the pressures.